Three play tests in this suite hand the player a `--duration` of 120 seconds and then wait for a screenshot line in its log. The bound should only matter when the program never shows a picture. At 120 s, a single broken run already takes two minutes, and a case that retries a few times runs past the test's own time-out. The test is then killed instead of failing with a clear reason. The bound should be short enough that all of a case's tries finish inside the time-out, and it should be set in one place so the three tests stay in step.

Today each of the three tests (PlaysTheStreamInAWindowWithItsTone, SaysOnceWhyTheSoundIsOff and AScreenshotFileIsNamedMasked) starts the player through run_until with "--duration", "120". It then waits until the log says "pelk-play: screenshot " and, in the first test, until the sink has played enough. If the condition holds, run_until ends the program with SIGTERM. So the duration only decides when a program that never shows a picture stops. That is the failure case, and there 120 s is far too long. A case gets a few tries, and each failed try burns the whole bound, so the test as a whole hits its time-out and is killed without a useful message.

I'll put one named constant, kPlayBound = "60", next to run_until, with a comment saying it is the duration of a play that waits for pictures. Only a program that shows none ever reaches it, and a case's few tries must fit within the test's time-out. All three call sites will use it. I'm keeping it a C string because the argument vector is built from strings. I'm not lowering each literal in place, because that lets them drift apart again. I'm also not trying to derive it from the run_until timeout_ms, since that ties two different limits together. I still need to check each case's timeout_ms and its try count against the ctest time-out, to confirm that several tries of 60 s fit.

The bound must still be well above the points where the screenshots are taken (--screenshot-at 3, 9 and 0) and above the time the first test needs to play 8 s. That way a healthy run always finishes through its condition and SIGTERM, never through the duration. 60 leaves plenty of room. No new test is needed. The existing ones should pass unchanged and fail sooner when no picture appears.